The benchmark tool can already write a corpus of many folders with a few files each for the scan benchmark. It has no way to build the other hard case, a single music folder holding many thousands of FLAC files. Listing such a folder is where the window can stall, and that listing is now being made to serve window events as it goes. To measure that path I need the tool to create one folder with a chosen number of empty FLAC files, mixing upper- and lower-case extensions, and the usage message should list the new mode.

The bench entry point dispatches on its first argument. gentree runs before the QApplication is created, because it only writes files and needs no GUI, and convert, scan and list run after. If nothing matches, it prints a usage line naming convert, scan, list and gentree and returns 2. gentree spreads files over many folders, so a folder scan spends its time walking folders. ListFilesInFolder is changing to read entries one by one and to pump events while reading and sorting, and that cost only shows up when a single folder holds a lot of entries. I need a corpus shaped like that.

I'll add genfolder FOLDER FILES next to gentree and dispatch it the same way, before QApplication, with args.size() == 3. It calls mkpath on the folder, then creates "Track 1.flac" through "Track N.flac" as empty files with ::open using O_CREAT|O_TRUNC, the way gentree presumably does, so rerunning it is harmless. Every tenth file gets ".FLAC". That keeps the case-insensitive suffix match on the timed path, and upper-case names also exercise the upper-cased sort. Names with spaces and unpadded numbers give a realistic, non-trivial sort order. If an open fails, perror prints the path and the mode returns 1, so a half-built corpus cannot pass silently. A FILES count that is zero or does not parse makes the loop run zero times, which leaves an empty folder and is acceptable for a bench helper.

The usage text gets the new mode appended, and the header comment gets a matching line. Correctness belongs in the unit tests, which already cover ordering and event turns on a 3000-file folder. This tool is only there to produce a repeatable large folder for timing.